The tray gives too little feedback. Its icon only tells uploading, mounted or not mounted, so a signed-out app, a signed-in but unmounted drive, a locked encrypted drive and a running action all look alike. A sign-in that is waiting cannot be cancelled from the tray either. The icon should tell these states apart at a glance, and the tray menu should offer a way to cancel a sign-in that is in progress.

Today trayIconKind returns uploading when uploads run, and otherwise only picks between mounted and notMounted from isMounted. Busy, locked and signed-in states all fall into those two kinds. The AppViewState already carries isBusy, isSignedIn, encryptionNeedsUnlock and encryptionNeedsSetup, so the icon can be derived from it with no new model data. I keep a strict first-match order: uploading, then busy (mountedBusy when mounted, busy otherwise), then locked when signed in and encryption needs unlock or setup, then mounted, then signedIn or signedOut. Putting busy before locked means an unlock in progress shows the busy dots and not the lock. Requiring isSignedIn for locked avoids a lock icon left over from a stale flag after sign-out. The enum in the header grows to seven kinds, and the code that draws the icons probably needs new images for each, which I still need to look at.

For the menu, a cancelSignIn entry comes right after separatorBeforeActions, titled "Cancel sign-in". Its state is {isSigningIn, isSigningIn}. It must key on isSigningIn and not isBusy, because restoring a session or being mounted and busy must not offer it. Tests should check the menu order, the visibility cases and each icon kind.